When a step of the analemma sweep in drawFigure places no point, the chain still joins the points on either side of it. A step places no point when the plane cannot place the direction, when the latitude gate fails, or when the sun is below the horizon or on the unlit side. The result is spurious segments bridging a gap in the figure. Each such step should instead end the current piece, so that only runs of real points are connected.

Today, inside the sweep lambda, three early returns skip a step: plane.place giving zero, the non-zoned figure with a latitude that is not non-negative, and a point off litSide or with L not past v.start. A bare return leaves chain's last point in place. When a later step lands, chain.continues may still accept it and draw a segment across the hole. The length limit in chain is the only thing stopping that, and on a larger gnomon the steps themselves grow, so that limit is not reliable.

The fix is to return chain.gap() from each of those exits, so the piece ends wherever no point is placed. I'd rather do this than tighten the join limit, because the cause is the missing point, not the distance. The other sweeps are getting the same treatment for consistency. The analemma join test scales its limits with the 2 m gnomon. A test should still check that the longest analemma segment stays under the limit and that no segment spans a sun below the horizon.